The headless runner can only be driven by a hand-written key script. That means nobody can check, without playing, whether a stage can actually be cleared, or how hard it is for a slower player. I want the runner to be able to play the game by itself, either from the title or from a chosen stage with a chosen weapon and power level. I also want a way to make it react more slowly. The run should be able to stop as soon as a stage is cleared, or when the title returns after the ending. Afterwards it should say, stage by stage, what happened.

Today `main` reads `--frames`, `--keys`, `--png-dir`, `--png-every`, `--digest` and `--data`. It assumes every option takes a value: it rejects an option with nothing after it, then reads the next argument. Counts go through `Count`, which accepts 1 to 100000000. `RunHeadless` then gets either the parsed key script as its `PadSource` or nothing. It runs the requested number of frames, with no way to stop sooner unless the game asks to quit. Stage checks therefore need long scripts written by hand and fixed frame budgets.

The self-playing part lives in `tools/headless/autopilot.h`. It provides an `Autopilot` that is a `PadSource` and takes an `AutopilotOptions` with stage, weapon level, weapon, start clock and lag. It also provides a log that can be written out. This file only has to wire it in. `--autopilot` is a bare switch, so I check for it before the "needs a value" test and `continue`. The numeric pilot options want different ranges: stage 1–5, level 1–50, weapon 0–2, lag 0–30, from-time 0–1000000. I generalise `Count` into `Number(text, least, most)` and keep `Count` as a wrapper with its old 1–100000000 bounds, so `--frames` and `--png-every` behave exactly as before. The five pilot options share one branch that picks the bound, then picks the field to assign. `--until` accepts only `clear` or `title`, and anything else prints usage.

For stopping early, I give `RunOptions` a `std::function<bool()> done`, and `RunHeadless` asks it after each frame, once the digest line and any picture are out. The alternative is teaching `RunHeadless` about the autopilot, which would tie the generic runner to one source. The callback keeps that knowledge in `main`. For `clear`, it asks the pilot's log to `TakeClear()`. For `title`, it asks `BackAtTitleAfterEnding()`. `--frames` still caps the run, so a pilot that never clears cannot loop forever. An early end still returns 0, so the header comment on the exit status needs updating, and the header needs `<functional>`.

There are some edge cases. `--keys` and `--autopilot` both want to be the pad source, so together they give a clear message and exit 2. The report file has to be opened before the run, because start-up may change the working folder and a relative path would then land elsewhere. Without `--report`, the report goes to standard error so it doesn't mix with digests on standard output. A failed report write exits 1, like a failed digest write. The `done` lambdas capture the `std::optional<Autopilot>` by reference. I emplace it before the run, so it outlives `RunHeadless`. The source pointer gets a `static_cast` to `PadSource*`, though both arms of the conditional would share one type, `KeyScript*`, without it. The pilot options and `--until` are parsed even without `--autopilot`, but only take effect with it.

The usage text gains the new options, and the file's header comment explains them. Everything inside `Autopilot`, such as how it steers and what the log records, belongs to its own file. Whether `TakeClear` consumes a one-shot flag still needs a look there. I assume it does.

Tests should pin down a few things. A key-script run yields byte-identical digests to before, since `done` is empty there. `Number` rejects out-of-range and trailing-garbage values for each option. Giving both `--keys` and `--autopilot` exits 2. With `--until clear`, the digest stream stops at the frame where the clear begins, with status 0, and a report is written. An unwritable report path fails with status 1 before any frame runs.